Two benchmark or measurement programs each carry an identical private copy of the helper that reads the process's current and peak resident memory in megabytes from /proc/self/status. The duplication should go so both use one shared definition and cannot drift apart.

Today this file defines residentMegabytes() in its anonymous area, right after fillDatabase(). It opens /proc/self/status and takes the second whitespace-separated field of the VmRSS: and VmHWM: lines as kilobytes, divided by 1024. If the file cannot be opened, it returns zeros. Another program built alongside it, the one that drives the report designer, has a byte-for-byte copy. I want one header, residentmemory.h, that both include, and I want each local definition deleted. A shared header fits better than copying the helper into yet another file. The function's signature and behaviour stay exactly as they are, so callers such as the std::pair unpacking at each measurement point keep compiling unchanged.

Since both programs will include the header, it has to mark the function inline (or put it in a source file linked into both) and pull in QFile and <utility> itself. I also need to check whether these files still include QFile for any other use, and make sure the build lists the new header. The log-viewer test helpers are a separate refactor and don't touch this. No test beyond the programs still building and reporting the same figures seems needed.